Every benchmark program carries its own copy of the same startup code, and the copies have drifted: GUI benchmarks test for an unset QT_QPA_PLATFORM in three different ways. I want one common way to start a benchmark, so that all of them behave the same and future fixes land once.

Today each benchmark's main does the same work by hand. GUI benchmarks set QT_QPA_PLATFORM to offscreen when it is empty, using qEnvironmentVariableIsEmpty in some files, qgetenv(...).isEmpty() in another, and a ternary that rewrites the variable with its own value in a third. They then build a QApplication, call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0. The worker and emulator benchmarks do the same with a QCoreApplication and no platform default. The three checks agree for every value, but they are still three copies that can drift further apart.

I put this in one shared header, benchmain.h, with a function template runBenchmarks parameterised on the application class. Each main becomes a single call, runBenchmarks<QApplication> or runBenchmarks<QCoreApplication>. A template keeps each program's choice of application class visible at the call site. I still need to decide whether the offscreen default belongs in the QCoreApplication path too. It is probably harmless there, but it should match what those programs do today. A test should check that an explicitly set QT_QPA_PLATFORM is left alone and that a platform is defaulted when none is set.